Players want to see each opponent's playing style on the table, but today there is no way to show it, and no saved view setting for it. Add a "Show styles" choice to the View menu. It should stay off by default so players read opponents themselves, and the choice should be remembered between sessions.

WindowPrefs keeps the window's view settings in the settings store under the window section. Each on/off setting is a short key with a reader that uses readBool and a default, plus a setter that calls write with 1 or 0. The seat statistics setting with key "hud" is the nearest model. The main window is about to gain italic style labels above each opponent's name and a checkable "Show styles" item in the View menu. On startup it has to read the saved choice to set the labels' visibility and the menu check, and it has to save the choice when the item is toggled. So WindowPrefs needs a showStyles reader and a setShowStyles setter.

I'll follow the seat statistics pair exactly. I'll add a new key, "styles", in the anonymous namespace, default it to false, and store it as an int through write, so it matches the other boolean prefs. I won't fold it into an existing key because the two settings are independent. A test should pin down three things: a missing entry reads as false, setting true and then false round-trips, and the key doesn't disturb "hud".